Splitting a profile into sampling windows is slow on long traces. Every point is tested against every window, so the cost grows with points times windows, even though real profiles almost always have increasing abscissas. The common sorted case should be fast. The windows must stay exactly as they are defined today: each point goes to the first window that holds it, and windows with no points are allowed.

Right now `samplingWindows` works out the window starts. Then, for each point, it loops over all k windows and tests `starts[j] <= x[i] && x[i] <= starts[j] + cutoff`. It records the first match in `member` and keeps `firstIndex`, `lastIndex` and `count` for each window. That is O(n·k) work on every call. When x is non-decreasing, each window's points form one contiguous run. So I can first check that the data is ordered with `xs[i-1] <= xs[i]`, which fails on any NaN and sends that input to the old scan. On ordered data I find each window's bounds with `std::partition_point` and point the view straight into `x` and `y`. The bisection predicates must use the same comparisons as the scan (`!(from <= v)` for the lower end, `v <= to` for the upper), so that borders come out identical. The scan stays in place for unordered input.

The subtle case is a point that sits exactly on the shared border of two windows, or repeated values there. By definition such points belong to the earlier window. So I carry a `previousEnd` and start each later window at the larger of its bisected start and `previousEnd`. A window whose run ends up empty keeps its default view. A test should take increasing inputs and compare the result against a brute-force reading of the definition. The inputs should cover repeats on borders, an empty middle window, uneven steps and all-equal values. The test should also check that every x in a view lines up with its y.